Tests that script message boxes through ScriptedResponder can only give a box its answer. They cannot do anything while the box is up. For example, a serial test needs to check that no form is active and that a reading still arrives while the box is up. That needs a way to run test code before the box is answered.

Today a scripted message step holds its text, an optional kind, an answer, a value, copies and a drive callback. Message(const MessageRequest&) finds the matching step and simply returns its answer. drive takes a TForm and belongs to modal forms, so it does not fit a message box, which has no form. I will add a plain void callback to the step, defaulted to empty so the existing aggregate initialisers stay valid. I will also add an overload, Message(kind, text, answer, meanwhile), that fills it.

When the box is answered, I take the answer out first. Then I copy the callback before calling it, because the callback may script further steps. Pushing onto steps_ could move the storage and leave s pointing at freed memory. The serial test should pin this down: while the box is up, ActiveForm() is null and a written frame is still read; once the box closes, the screen is active again.